The MQTT benchmark's processor-time figure is wrong when publishing. While it waits for the subscriber to receive every line, the benchmark spins a core, and the process CPU time counts that spinning. The figure should reflect the cost of the publishing path the way the real program runs it, idle while it waits.

Today mqttBenchFeed waits for the publisher's queue to drain and the subscriber to catch up by calling QCoreApplication::processEvents with a 5 ms argument in a loop. That argument does not make the call sleep. processEvents returns as soon as there is nothing to do, so the loop busy-polls until everything arrives or the 120 s deadline passes, and run.cpuSeconds, measured from mqttBenchProcessSeconds, soaks up that spinning. The numbers would hide the gains from the other work, which batches delivered() confirmations and keeps recent messages in memory.

Instead I run a real QEventLoop, as the program does, with a QTimer firing every 5 ms. Its slot checks the same condition: the deadline, queued > 0, and the subscriber count against lines. It quits the loop once that condition no longer holds. When publish is false the loop never runs, so run.complete stays true as before. A test should check that a publishing run still completes, and that its CPU seconds stay well below its wall seconds.